Request "07" is meant to send the contract-billing email ("Email Vertragsabrechnung") for a customer, but today XLSTEST is only a placeholder that reports it is not available. As a result the request always answers that the email was not sent. Requests should really send the email and report the true result.

At present, runRequest handles request "07" by taking the leading number of lines[1] and passing it to tool::XLSTEST. The answer text depends on whether that call returns true. XLSTEST, like XLSSEND a few lines above it, is declared among the not-available stubs and only calls notAvailable("XLSTEST"). Because of that, the contract-billing email path is never real.

I'm giving XLSTEST and XLSSEND a proper home in a meters module and dropping both from the stub header and the stub source, so there is only one definition. That is cleaner than filling in the body inside the stub file, which holds only placeholders. In this file the only change is to include "tool/meters/meters.h" and call meters::XLSTEST, keeping the same argument and the same two reply strings. Any other callers of tool::XLSTEST or tool::XLSSEND probably need the same update, and I still need to check for them. A test should feed "07" with a customer number and confirm the reply follows the result of meters::XLSTEST, covering both the sent and not-sent messages.